Case-insensitive text handling is duplicated all over the code base. Several files carry their own small lowercase, uppercase, trim or case-insensitive compare helpers, and some of them use the locale-dependent std::tolower. The case-insensitive replace in the web-service answer parsing is one of these. The aim is for all of them to use the shared ASCII text utilities, with the same results as today.

In the answer-parsing file, SubstituirSemCaixa runs std::search with a private IgualSemCaixa predicate, which folds only 'A'–'Z'. It loops from `inicio`, appends the text before each match plus `para` to the result, and moves `inicio` past the match. The shared AsciiLower in the fiscal text module does the same ASCII-only folding. So I can lowercase both `texto` and `de` once, look for matches with std::string::find on the lowered copies, and still copy out of the original `texto`. Because lowering ASCII maps one byte to one byte, positions in the lowered copy line up exactly with positions in `texto`, and `inicio = pos + de.size()` still holds. That lets me drop the predicate and the <algorithm> include and pull in "fiscal/text.h". I'm not using a per-character std::tolower comparison because it depends on the locale, and the point of this work is to stop that.

Matching from `inicio` past each hit keeps matches non-overlapping, as before. Bytes outside ASCII are compared exactly, as before. An empty `de` needs a look: find returns `inicio` every time and the loop would not advance, which is also a risk with the current std::search loop. A test should cover mixed-case matches, keep the case of the text around each replacement, check that nothing changes and false comes back when there is no match, and include a non-ASCII byte next to a match.